The register list windows for groups and users share one base class. Other list windows, such as the one for telephone exchanges, still build their own copy of the same things: the grid, the New/Edit/Delete/Ok/Help buttons, the 5000 ms reload timer and the keys. In the exchanges window the code sits in the second column, not the first, and it has extra buttons (Ramais, Gravações, Apagar registros) under the standard ones. The shared base should also serve windows like these, so the duplicated code goes away and all the lists behave the same.

Right now ListaCadastro assumes the code is in column 0. Its constructor puts only New, Edit and Delete in the side column, and that layout lives in a local variable, so a subclass has no way to add a button under them. For this reason FormCentrais derives straight from QDialog. It builds its own grid, its own button helper, its own timer, its own empty-row handling and its own Ok/Help row. The base also exports BotaoCadastro, and that is a copy of the Botao helpers found in other forms.

My plan is to give the constructor a colunaCodigo parameter with a default of 0, so the existing group and user windows need no changes. I'll store it as colunaCodigo_ and have PreencheGrade and CodigoDaLinha attach and read the code on that column. I'll keep the side layout in a member, lado_, and add a protected AcrescentaBotao. It appends a named button under Delete, optionally after a gap. This beats exposing the layout itself, because it keeps button naming and the non-auto-default behaviour in one place. The grid and button building move into a shared KitJanela header (GradeLista, BotaoNomeado, LinhaBotoes), which the edit dialogs can use too. That lets me remove BotaoCadastro from this header, so anything still calling it has to switch. FormCentrais then becomes a subclass that passes column 1 and adds its three buttons.

Edge cases: the empty-row case must still disable Edit and Delete, and code lookup on column 1 must return 0 for an empty row. AcrescentaBotao has to insert before the stretch, not after it. Tests should check that FormCentrais selects and returns the right code from column 1, that its extra buttons exist by object name, and that groups and users still use column 0.